The renderer draws full-viewport fills and single straight lines with two separate, almost identical blocks of GL code. Each one selects the shader, turns off scrolling and zoom, sets a constant colour, points positions at client memory, draws, and then restores the attribute arrays. Keeping these copies in step is error-prone: a fix to one, such as a change to the state it restores, can easily miss the other. I want one shared drawing path for these unscrolled, single-colour primitives, with no change to what appears on screen.

Today `fillViewport` does all of this inline. It calls `shader->use()`, sets `uOffset` to 0 and `uHZoom` to 1, unbinds the array buffer, and disables the colour attribute array so that `glVertexAttrib4f` can supply one constant colour. It feeds the quad through `glVertexAttribPointer`, draws a 4-vertex triangle strip, disables the position array and then re-enables the colour array. `drawLine` runs what is probably the same sequence, under a comment saying it uses a constant colour, client-memory positions and no scrolling. The only real differences are that `drawLine` calls `glLineWidth` and draws `GL_LINES` with 2 vertices. The bodies differ only in the line width call, primitive mode and vertex count, so this is duplicated state handling.

I'll extract a private helper that takes the primitive mode, the position pointer, the vertex count and the RGBA colour, and keeps the existing setup-and-restore sequence in one place. `fillViewport` becomes a single call with `GL_TRIANGLE_STRIP` and 4 vertices. `drawLine` sets `glLineWidth` first and then calls the helper with `GL_LINES` and 2 vertices. Line width is ordinary context state that only has to be set before the draw, so doing it ahead of the shared setup changes nothing. I keep line width out of the helper's parameters because it means nothing for the fill, and a dummy argument there would be noise. The header needs the matching private declaration.

Edge cases are few. The colour attribute array must still end up re-enabled, and the position array disabled, after both paths, because later buffer-backed draws probably depend on that. A test should check that the fill and the line give the same pixels as before, and that the vertex attribute enable state after each call matches the state from before the refactor.